The session-end code in the UI layer carries its own POSIX signal plumbing. That covers catching SIGTERM and SIGHUP, waking a background thread, and exiting the process with _exit. Nothing outside the UI layer can reuse it. The watching of termination signals and the immediate exit should move into the base platform layer. Other components could then react to termination the same way, and session-end handling would not change.

Right now SessionEnd::watch sets up a semaphore, g_signalled. It installs onSignal for SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL. If neither signal gets installed, it returns. Otherwise it detaches a thread that loops on sem_wait and calls endSession for each post. endSession sends WM_ENDSESSION to the top-level windows, and if they agreed it calls _exit(0). None of this mechanism is specific to the UI. Only endSession is. So I'm moving the semaphore, install, the thread loop and the exit into a base-layer TerminationSignals that takes a handler callback. The SessionEnd source keeps only its window logic and passes endSession in.

The behaviour has to stay identical. Signals that already have a non-default handler are left alone. The handler only posts the semaphore, because that call is async-signal-safe. The thread retries sem_wait when it is interrupted and runs the handler again on every signal. The exit skips atexit handlers and static destructors, exactly as _exit does now.

TerminationSignals::watch returns whether any signal was installed. SessionEnd ignores that result, just as it ignored the early return before. One known limit: the single global semaphore means only one watcher per process makes sense. That is worth noting in the header.

The build file probably needs the new base source added. A test should check three things. Sending SIGTERM invokes the handler on the watcher thread. A signal that already has a handler is not replaced. watch returns false when neither signal is at SIG_DFL.